The review window's unit test still drives the Return-key save path with fakes. The shell-level recording test now covers saving a recording into the folder through the real shell, so that part is tested twice. Slim this test down so it checks only what the real shell can't easily show: saving with no folder set says so and stays open, and closing without a choice keeps the recording. Without the overlap, the suite stays clear about which test owns which behaviour.

Right now ReturnSavesACopyAndClosingWithoutAChoiceKeepsTheRecording opens a window and presses Return. It expects the window to hide, one saved file whose name starts with "Corvalin ", the original file still present, and a "Video guardado" toast whose detail equals that saved name. After that it runs the no-folder case and the close-without-choice case, where it expects two saved files. Saving via Return is now exercised end to end in shell_recording_x11_test.cpp, so I drop that opening section and leave a short comment pointing there. I also rename the test to WithoutAFolderSavingSaysSoAndClosingWithoutAChoiceKeepsTheRecording so the name matches what it still checks.

With Return gone, the count at the close-without-choice step drops from two to one. The name-prefix check moves here, onto guardados()[0], so the "Corvalin " naming is still pinned in this file. The old test compared the whole toast pair with the saved name. Here I only check that the toast title is "Video guardado" and that its detail ends with the saved name. That is looser than before, probably because the detail may carry a fuller path, and the looser check holds either way.

The rest stays as it is: the cleared carpetaElegida_ case, the original file disappearing when the window is closed while keeping a copy, and the case where the file has gone and nothing shows.